Today the address book server's login service always listens on every IPv4 address, and there is no way to choose otherwise. Operators want to bind it to one address, IPv4 or IPv6, from the command line or the config file. Bad or unusable addresses should be refused with a clear message, and the tests need to cover connecting over both families and from distinct source addresses.

This header is the test support for the login service. NewServer(port) only takes a port, so every test server listens on all IPv4 addresses. Client::open() makes an IPv4 socket, and connectTo(port) can only reach 127.0.0.1, with no way to pick a source address. The server side now takes a listen address: startLoginServiceAtPort:listenAddress:, where nil means every IPv4 address, plus a --listen setting that is validated before use. So the helpers need to let a test build a server bound to a chosen address and reach it over either family.

I'll give NewServer a trailing NSString address that defaults to nil, so existing calls keep their behaviour. I'll add a family argument to open() that defaults to AF_INET. connectTo gets a destination string that defaults to "127.0.0.1" and an optional source address. Binding the source lets a test check that a server listening on 127.0.0.1 also accepts a client from 127.0.0.2, since on Linux all of 127/8 is loopback. That needs sys/socket.h for AF_INET. The tests should pin down that a server bound to ::1 is reached over IPv6. They should also check that a server bound to one IPv4 address does not answer on another.